When the control server is at its connection cap, it keeps giving up quiet connections so that newcomers can take their places. Each connection given up still holds its descriptor until its thread ends, so descriptors can pile up beyond the cap. Newcomers should wait while a bounded number of given-up connections are still ending, so that descriptor use stays bounded.

Today, a connection's thread shuts down its socket and then releases its place in the cap once handleConn returns. The descriptor itself is only closed later, when the connection is reaped. The cap's give-up callback also shuts down through a weak pointer, without taking mu_. So a place can free up while its descriptor is still open. Because the cap counts only live places, every newcomer at the cap can give up another quiet connection, and descriptors held by ending connections go unbounded. To fix this, the cap needs a bound on connections given up but not yet ended (maxGivingUp). The server passes a fixed value for it. When the count of given-up connections reaches that bound, admit refuses and returns a retry time, and the accept loop waits.

For the bound to mean anything, no descriptor may outlive its place. So the thread now resets fd before place, both under mu_. Because fd can then be empty, the give-up callback and stop() take mu_ and check fd before calling shutdown, which avoids acting on a closed or reused number. A test should fill the giving-up bound and check that the next newcomer is refused and leaves the current connection alone. It should then end one given-up connection and check that waitForRoom returns and admission succeeds.